The shared tools code is being reorganised, and the function in image_io that reads a JPEG, PNG or PPM file into an RgbImage is getting a clearer name. The image-I/O tests still call it as readImage, so they will stop building once the rename lands. The tests should call the reader by its new name and keep checking exactly what they check today: exact PNG round trips, alpha turned into RGB on white, and error messages that give the file name and the reason.

Today these tests call readImage(path, image, error) and expect 0 on success, or -1 with an error string on failure. The reader is being renamed to readPicture with the same arguments and the same return convention. That makes this purely a call-site update. Nothing about how the tests are set up or what they assert changes, and writeImage keeps its name.

I could keep a readImage alias so the tests don't need touching. But that leaves two names for one function, which the reorganisation is probably trying to avoid. The other test files that read stills, such as the detect, run and render tests, switch to readPicture in the same step, so renaming everywhere keeps the suite consistent. I will grep the tree for leftover readImage calls, since any file I miss will fail to compile. The render test also needs its include of camera_file.h moved to tools/common. One call there gets too long after the rename, so I'll rewrap it.

The assertions must stay the same. The PNG written with writeImage reads back at 37 by 11 with identical rgb. Every PNG colour kind becomes RGB, with transparency shown on white. Broken or oversized inputs return -1, and their error starts with the path and ": ", names the reason, and leaves image.rgb empty. Reading a folder gives "cannot open <path>: Is a folder, not a file". Those checks pin down that the rename doesn't change behaviour. A green run after the rename is the check that nothing slipped.